Transport checksums and the NAT-T UDP header are built wrongly once a packet grows past what a 16-bit length field can hold. In tunnel mode the inner TCP/UDP checksum is recomputed, and on receive it is verified, from a pseudo-header whose length is worked out somewhere we cannot steer. On encapsulation the outer UDP length is written straight from the datagram size, so an oversized datagram gets a silently wrapped value. Both lengths should follow the protocol's rules for large payloads, so that peers can check and accept these packets.

In `encap_packet`, tunnel mode rebuilds the inner transport checksum. It hands `iphdr::pseudo_buffer` the protocol, the two addresses, `addr_len` and the payload, and leaves the pseudo-header length for the helper to work out. `decap_packet` checks the checksum the same way. With NAT traversal on, the outer UDP length is written with `put16(out, udp_at + 4, out.get_size() - udp_at)`. That puts the raw size into 16 bits, so a datagram above the 16-bit range probably wraps to a wrong nonzero value. The NCHK checksum that follows is then computed over a header that lies about its length.

For the UDP length I want one helper in `iphdr` that maps a datagram size to the value the header field should hold. That is probably zero when the size does not fit, as IPv6 jumbograms do. I prefer this to clamping at the `put16` call, because the rule belongs with the other header knowledge and will be needed wherever a UDP header is written. For the pseudo-header, I want callers to pass the upper-layer length to `pseudo_buffer` explicitly as `payload.get_size()`. The length field in the pseudo-header then comes from the real byte count, not from a value that may already be squeezed into 16 bits, and both sides compute it identically. I will check how `pseudo_buffer` lays that field out for IPv4 and IPv6.

`pseudo_buffer`'s signature changes, so every other caller in the project needs updating, and the new length helper has to be added to `iphdr`. Tests should cover an ordinary NAT-T packet, where the length field must stay equal to the datagram size. They should also cover a datagram just over the 16-bit limit, checking the encoded length field and that a checksum produced on encap still verifies on decap.